A recording that contains a NaN sample gives a wrong speech level for seam-gap repair. The level is a percentile of per-frame levels, and a frame holding a NaN gets a NaN level that cannot be ordered. The result is then unpredictable and can even be NaN, which silently breaks seam-gap repair for the whole recording. A frame holding a NaN should count for nothing, just as a silent frame does. The threshold should then equal, bit for bit, what the same recording gives with those frames zeroed, wherever the NaNs fall.

In `seamGapSpeechThreshold`, each stretch of samples is summed per frame of `kFrame` samples by `frameSumsOfSquares`. Then, for every block whose sum is non-zero, the level `sqrt(sum / kFrame)` is pushed into `levels`, and the percentile is taken from that. Silent frames are already left out by the `sums[b] != 0` test. Nothing guards against a NaN, though. One NaN sample makes its frame's sum NaN, and `NaN != 0` is true, so the NaN level is pushed. Whatever ordering step the percentile uses needs a strict weak order, and NaN compares false with everything, which breaks that. From then on the chosen element is arbitrary, and the threshold can come out NaN.

The cause is in that one condition, so that is where I want to act. I will skip any block whose sum is NaN, in the same place and the same way as silent blocks. I considered two other routes. One is a NaN-aware comparator in the percentile step. The other is scrubbing NaN samples to zero before summing. The comparator would still count the poisoned frame, and somewhere in the order it would have to pick a position for something with no level. Scrubbing samples means touching data that other readers might share, and it costs a pass over every sample. Checking the one float per frame is cheap, and it keeps the meaning plain: a frame with no level is not counted. The loop over `blocks` runs the same way whether the sums were read here or handed in through `KnownFrameSums`. That probably means both routes are covered, but I still need to look at how the known sums reach `sums`. I will add a short comment at the condition saying why NaN frames are dropped.

The right expectation follows from this. A recording with NaN frames should give exactly the threshold of the same recording with those frames set to zero, since zeroed frames are dropped by the existing test. Excluding a frame with no level is equivalent to silencing it, so I can compare bit for bit with `std::bit_cast` rather than within a tolerance. That catches any difference in which levels were kept.

For the test, I start from `hundredSeconds()` and add a small sine whose amplitude varies every 1280 samples. That way frame levels differ and the percentile really depends on which frames are kept. The frame size in the test is 1280, matching the frame the threshold sums over. I poison one sample per chosen frame at `f * frame + (f % frame)`, which always lies inside frame `f`. I silence the whole of that frame in the copy. There are three cases: the first frame, the last whole frame, and every fifth frame starting at 3. These cover the start boundary, the end of the whole-frame range (any tail past it is not a whole frame), and many NaNs spread across read blocks. Each case also asserts that the level is not NaN, so a failure reads clearly. The test needs `<limits>` for `quiet_NaN`.

Edge cases I am aware of: a frame whose sum overflows to infinity is not NaN and is not changed by this. A recording made entirely of NaN or silent frames leaves `levels` empty, the same as an all-silent recording already does. Whatever the code does there now, it still does.

While in the test file, I will also rewrap a few long initialiser lists and calls in the neighbouring seam-gap and four-worker tests to the formatter's layout. That is layout only; their values and behaviour stay as they are.